Sorting record buckets by callsign goes wrong when a value overflows its field. A long band such as a frequency with many decimals, or a long mode, pushes the callsign to the right. The sort key is "the first non-blank byte at or after the callsign column", so it lands in the middle of the previous value, and those lines sort out of place. The sort should key on the callsign wherever it actually stands in a record line, the same way a line is read back. It should stay as fast as today on ordinary lines and huge buckets.

Today a SortKey is a column plus a pastBlanks flag. withKeyOf turns it into KeyAfter or KeyPastBlanks. Both find the key from the line bytes alone, and they are cheap, so sortKeyed takes a line finder and a key finder and calls keyOfLine(lineOf(place)) every time sortGroup needs a key. The packed place holds only the start, shifted by 16 length bits, plus the length. A line of kLongLine length or more has its length looked up among longLines by start.

Finding the callsign properly means parsing the record line against its layout, and that is not cheap. Calling it on every comparison inside sortGroup would repeat the parse many times per line. So the key finder should run exactly once per line, in keyLines. Its result, the offset of the key within the line, should travel with the line. I give it 8 bits inside the packed place, between the length and the start. The start keeps the remaining 40 bits, which is still far beyond any bucket. LongLine gains a keyOffset. A line goes to longLines if its length reaches kLongLine or its offset reaches kFarKey, and in that case the packed place carries only the start and the kLongLine marker. unpack then returns the stored LongLine whole. This also lets sortKeyed stop being a template over key finders: the key is always content + start + keyOffset through the end of the line. EqualKeys likewise takes PackedLines directly.

The alternative the code suggests is adding a third key finder beside KeyPastBlanks and keeping the per-call lookup. That keeps the parse in the hot path, so I reject it. The key finder becomes a layout-bound callsign finder, KeyAtCallsign, chosen whenever SortKey carries a layout, and pastBlanks goes away. sortLinesByColumn and ListedLines exist only to sort a vector of views. Carrying offsets through that path as well is not worth it, so I drop them and cover the same ground through LineSorter. compareInOrder and LineSorter::sort take SortKey by reference, since it now points at a layout.

The offset is computed as line.size() - key.size(). That holds only if every key finder returns a suffix of the line. KeyAfter should therefore always return substr(min(skip, size)) rather than a detached empty view, for consistency. The callsign start must also stay within the line for lines that are not records, such as blank lines or bare callsigns. callsignAtColumn returning an empty view with no position would break the pointer arithmetic, so it should return the empty tail of the line instead. I still need to check how the callsign finder behaves on such lines. The CR is stripped before the key finder runs, so the offset never counts it.

Unique handling is unaffected: EqualKeys still compares and drops by whole lines, fetched via line(). compareInOrder still finds keys per call, which is fine for a merge. It has to agree with the packed order, and both use the same finder.

The test needs to pin down three things. First, record lines written with the wide layout, with bands like 14.074000000 and long modes pushing the callsign right, mixed with a few plain lines, must sort exactly as the plain twin sorts them when it uses the layout's callsign start. Second, a large column key must exercise the far-key path through longLines: with SortKey(260), lines long enough to reach that column get an offset past kFarKey. Third, the existing long-line cases must still pass. The old standalone twin test folds into the bucket test, which rotates keys across the memory and unique rounds.